This benchmark works out where a song's single play-through ends. It does that by keeping its own copy of the end-of-song watch, which its comment says is "as xmrender keeps it". Two copies of the same subtle logic will drift apart, and then the benchmark will time a different span of audio than xmrender actually renders. The benchmark should use the same play-through detection that xmrender uses, taken from one shared place. The measured song length and the render loop's stopping point must behave exactly as they do now.

Right now the file keeps a set of globals: the saved original tick handler, a 256-entry ordersPlayed table, a running framesBegun count and an endFrame that starts at -1. WatchedTick replaces module->tickHandler. On tick 0, when a next order is pending, it masks the target to 8 bits. It marks the end if the jump wraps from the last order entry back to restartPosition, or if the target order was already played. It then calls the saved handler and advances framesBegun by samplesPerTick, clamped to at least 1. RenderOnce resets all of this before every run and seeds ordersPlayed[0] as true. The comment says xmrender keeps the same watch, so this is a hand-kept duplicate.

The fix is to take the watch from the xmrender tool's code instead of copying it. I'll use a small header, tools/xmrender/play_through.h, with two calls. WatchPlayThrough(module) installs the hook and resets its state. PlayThroughEndFrame() returns the detected end frame, or a negative value while no end has been found. I'm exposing a query function rather than the raw globals, so the state stays private to the shared unit and callers can't write to it. The reset belongs inside WatchPlayThrough because RenderOnce is called repeatedly. The shared version has to clear ordersPlayed, re-seed order 0, and zero the frame count and end frame on every install, as the local code does now. The xmrender side still needs a look to confirm its logic matches the local copy, including the masking, the restart-position rule and the clamp to at least one frame per tick. If it differs, the benchmark's numbers will shift.

The render loop keeps its shape. It keeps pulling chunks while no end has been found or the frames done are still short of the end, and it stops at kMaxFrames regardless. songSeconds uses the end frame if one was found and falls back to framesDone otherwise. Both places now call PlayThroughEndFrame(), which is cheap. The build has to compile and link the shared source into this target. Once the local watch is gone, the memset probably has no other user here, so the <cstring> include could go too, after a check.

A test should load a known song and check that the watch gives the same end frame as before, across two separate installs in a row, so that leftover state from one run can't leak into the next. It should also cover a song that loops back to restartPosition, and one whose end is never found, where the loop must still stop at the frame cap.